The engine fill and copy benchmarks only set the 640x480 32-bit mode once, the first time they run. Other benchmarks in the same binary load a driver over the same engine and leave it in text mode when they close it. After that, the engine benchmarks quietly measure the wrong thing. Each engine benchmark should start from a known 32-bit mode whatever ran before it, and should report an error instead of timing garbage when that mode cannot be set.

Right now engine32() wraps the reset and setVideoMode call in a function-local static lambda. The mode is set once per process and the result is discarded with (void)ready. The frame benchmarks go through a driver that shares platform::accel::engine() and leave it in text mode on close. Any BM_EngineFill or BM_EngineCopy that runs after them draws with no mode set. With the engine now deriving its line width from pixelsPerLine(), which yields nothing without a mode, those calls would probably just clip everything away. The loop would then time empty work. A failed setVideoMode is also ignored today.

I'll make engine32 take the benchmark::State and do e.reset(4096) plus setVideoMode(kW, kH, 32, kW * 4, 1, true) on every call. If setVideoMode returns nonzero, it calls state.SkipWithError and returns nullptr, and each caller returns early. I'm not keeping the static and resetting only when the mode looks wrong, because checking the current mode from the outside is more fragile than redoing the setup, and the setup runs outside the timed loop. A test should run a frame benchmark followed by BM_EngineFill and BM_EngineCopy, and confirm the engine benchmarks still set 640x480x32 and actually draw rather than doing nothing.